When the options dialog saves and the settings store cannot be written, for example because the disk is full, the dialog closes as if everything had been saved and the user never finds out. There is also no option for whether the task list from the last session comes back at start. Failed saves should be reported with the dialog kept open. Users also want a setting, on by default, that restores the list without asking after a normal close.

Today SaveAppSettings and SaveWebReady return void. They call WriteString and CloseKey and ignore the results, so btnOKClick always accepts the dialog. I'll make the save functions in this header return bool: false when the key cannot be opened, a write fails, or the close fails. Checking CloseKey matters because it probably commits the store file. The dialog can then show a message naming the store file and stay open. I keep the functions separate instead of folding everything into one save, because SaveWebReady already creates its key on its own path. SaveAppSettings still creates missing keys as before. The header comment should say the store keeps its old contents on failure.

For the new option I'll add a restoreTaskList member to AppSettings, defaulting to true, and a SaveRestoreTaskList function that follows the same pattern. On load only "0" turns it off, so a missing value means on. It is read but not written back, unlike WebReady. The main form's task-list keeper needs to honour it, which still needs a look. Tests should pin down three things: a value that is absent or anything other than "0" loads as on, each save returns false when the store cannot be written, and the dialog stays open in that case.